Today add_arrays_batch builds its records straight from the caller's NumPy arrays with the interpreter lock released for the whole store. While that runs, another Python thread can resize one of those arrays, which frees its memory, or write into it halfway through a record. The stored data can then be torn, or memory that is already gone can be read. The call should instead read the caller's arrays only while no other Python code can touch them. If an array has been resized, reallocated, or changed in dtype or layout since it was checked, the call should refuse with a clear ValueError and store nothing. Compression and writing should still happen without the lock.

Right now try_add_arrays_batch_fast_canonical checks the fields it reads in place from the caller's arrays. It runs the Python conversion for the custom columns and then takes the fields again. If they are missing or their shape differs from checked_shape, it fails with the literal "input arrays of add_arrays_batch were changed while it ran". After that it calls build_and_store. That function plans the stacked records and hands the whole append to database.add_stacked_records inside without_gil. The comment there accepts that a concurrent writer changes what is stored. A concurrent resize is worse than that: the borrowed pointers can end up pointing at freed memory. The general path copies into owned payloads first, so it does not have this problem.

Taking the lock for the whole call would serialise compression and I/O with every other Python thread. I would rather build records block by block while holding the lock, and release it while each block is compressed and written. The engine's append needs a hook so it can enter and leave that region once per block. On the Python side the hook re-takes the lock and then asks a caller-supplied check whether the arrays are still what the records were planned on. If they are not, it releases the lock and refuses, and nothing is stored. That means build_and_store gains a check parameter. The engine's add_stacked_records and write_stacked_records need a scope argument, and compressing on the pool with a codec has to fit into that split. The refusal text becomes a shared constant, kArraysChanged, so the earlier failure in the fast path and the per-block failure report the same message.

For the fast path, the check calls fast_fields again and compares the result with in_place. It compares the shape and, for every payload (positions, atomic numbers, energy, forces, charges, velocities, cell, stress, pbc), the data pointer, per_molecule_bytes and type_tag. An optional payload counts as the same only if both are present and equal, or both are absent. If fast_fields raises, the check clears the error and returns false, because the check must not raise. The general path owns its memory, so its check always returns true.

Tests should cover a few cases. A second thread that resizes one array between blocks should get ValueError with that message, and nothing should be stored. A thread that only writes into an array's contents can still change what is stored, because the check compares layout and not values. The test should pin that down as well, so nobody mistakes it for full protection. Ordinary batches, with and without a codec, should store exactly what they store today.